Saving a readme produces only the HTML readme, its record and its extras. Users who also want a plain-text ReadMe.txt beside it have no way to get one. Add an option on the extras page that makes Save also write that text file, off by default. A failure to write it must not stop the rest of the save.

Today MakeSaveFileWork copies the form's flags for background images and screenshots into SaveFileWork, and RunSaveFileWork writes the readme and then the extras. Nothing produces a text version. I'll carry a flag and the text's bytes in SaveFileWork, built with BuildReadmeText when the form asks for it. That means MakeSaveFileWork also needs the TemplatePackage, so every caller changes: the renderer's save and the preview. The preview clears the flag, because the browser only needs the readme. I build the bytes up front, the same way the readme text is already captured.

The text's path is the readme's path with its extension swapped for ".txt". A dot inside a folder name is not an extension, and a name without a dot just gets ".txt" appended. If the readme already ends in .txt, in any case, the text would overwrite the readme, since Windows ignores case. In that case ReadmeTextPathFor returns empty and the save reports a failure naming the readme, and the readme itself stays written. The text goes right after the readme. A write error is shown and recorded, and the remaining steps go on. Tests should cover the path cases, the written list and its order, a directory blocking the text file, and the .TXT refusal.